The exception-guard helper in the plat namespace is the one function there still spelled in lower case. It should follow the project's PascalCase naming for functions, like ToQColor, and every event handler, filter and callback site across the codebase should use the consistent name.

Today every Qt event override in this panel code, whether mouseMoveEvent starting a TDockDrag, the eventFilter reacting to ShowToParent/HideToParent, or childEvent after ForgetDockClient, wraps its work in plat::guarded. That helper probably keeps exceptions from escaping into Qt's event loop. The behaviour is fine. The problem is only the name, which breaks the PascalCase convention that other plat helpers such as ToQColor follow. I'm renaming it to Guarded rather than adding an alias next to the old name. Keeping both spellings would leave the inconsistency in place and invite new code to use either one.

The rename has to reach every caller, not just this file. That includes the other panel paint, resize, enter and leave handlers, the form and dialog event handlers, the event filters, queued invokeMethod lambdas, the thread termination callback and the offline test. The helper's own declaration also needs a look. The wrapped bodies stay exactly as they are. A clean build with no remaining references to the lower-case name is the real check, and the existing tests should keep passing unchanged.